When a file is read in parts, each part keeps notes of every line that may start a device's run. The whole run list is then replayed into the line index one line at a time, after the parts finish. This costs a lot of memory on files whose devices alternate often. The join step is also slow and serial. In addition, a part can drop the whole line index if its own line count overflows 32 bits. Split reads should produce the same line index as a whole read without this buffering and replay.

Today, in a split read, `LoadStructure` calls `noteIndexes(&part.notes)` for each part. The walk then pushes an `IndexNotes::Run` (offset, 32-bit number, device) for every line where `LineIndex::startsRun` or a device change says a run may begin. At the join, `build.start(&m_index, &m_lines, ...)` makes the `IndexBuild` own both indexes. `replay` then feeds every noted run back through `m_lines->noteLine` with `linesBefore` added, and `build.finish` closes both. With interleaved devices nearly every line is a possible run start. So the notes grow with the line count, and the join redoes the run logic serially.

Instead, I have each part build a real `LineIndex` of its own during its walk. `startNotes` gets the part's `LineIndex` and a stamp and calls `startBuild`, while the day notes stay as they are. At the join, the `IndexBuild` only handles the day index, with a null line index. `m_lines` is driven directly through `startJoin(stampAtStart)`, `joinPart(part->lineIndex, linesBefore)` in file order, and `finishJoin` with the end stamp. Right after joining a part I call `clear()` on its line index so memory falls as the join proceeds. I considered compacting the notes instead, but that still leaves a second copy of the run logic to keep in step with `LineIndex`. Joining finished indexes keeps that logic in one place.

Because the build no longer owns `m_lines`, the exits must handle it themselves. On Done, CannotOpen or Stopped I take `walk.stamp()` once and pass it both to `build.finish` and to `finishJoin`. On Cancelled or Unreadable I call `m_lines.abandon()`. Otherwise a half-joined index would stay behind, which the old build used to abandon with the day index. The whole-file path still calls `buildIndexes` and is untouched.

Edge cases sit mostly in `joinPart`. A run that crosses a part boundary must merge with the previous part's last run when the device matches and the gigabyte rule allows. Slots must map by device across parts, which is why slots now record their device. Line numbers past 32 bits, which the old notes reported through `tooManyLines`, still need a look under the join. A test should read a file with interleaved and keyless lines both whole and split across several part counts, and check that the runs come out the same. It should also check that a cancelled or cut split read leaves the line index unusable.